The player window has no keyboard control for stepping one frame while paused or for jumping straight to the start or end of a recording. We want keys for these moves that obey the same rules as the seek slider and the pause state, so users can review footage precisely without the mouse.

Today the engine only reacts to control events such as volume scroll, sound and layout, and seeking happens through the seek slider, which sets m_SeekTarget and bumps m_SeekGen for the seek thread. A keyboard handler could poke the slider widget, but then its clamping and search rules would be duplicated or bypassed. I'd rather give the engine a SeekToSecond that runs the slider's own search, clamped to the recording, and returns whether a search actually began. Frame stepping needs more state. While paused, the next picture is the one after the last frame shown on the selected channel. The playback thread will record that header offset per channel, along with its generation. I'll keep m_StepChannel, m_StepPos and m_StepGen so repeated steps continue from the previous one.

Several edge cases matter. A seek or a channel change between steps invalidates the saved position, and comparing m_StepGen against m_SeekGen, and the channel too, catches that. Stepping while playing should do nothing and return false. FrameSlot needs the header offset recorded, and the playback state needs the shown-position table and its generation. Tests should check that seeking clamps at both ends, that two steps in a row advance across consecutive frames, and that a seek in between resets the step to the newly shown frame.